Loading bookmarks opens and reads the file with its own code and its own size cap, separately from how the editor reads its other text files. That duplicates reading logic that can drift from the rest. Bookmark files should be read the same way as the editor's other text files, with read failures still reported as "no bookmarks were loaded". The XML parser must also never be given a text length that does not fit its length argument.

Right now `loadBookmarks` builds a `File` in read mode and asks for its size. It refuses anything over `kMaxBookmarkFileSize`, which is 4 MiB, with its own "too large to be one" message. Otherwise it resizes a string and fills it with `readUpTo`. None of this is specific to bookmarks. `editor/TextFile.h` is already included, and its `readTextFile` is the shared way to read a text file. So I replace the block with one call to it. I keep the `catch (const IoError&)` that turns a failure into the "; no bookmarks were loaded" message. I still need to confirm that `readTextFile` reports its failures as `IoError`, and whether it has a size limit of its own. If it does not, the 4 MiB refusal goes away, and that is probably fine for a file the program writes at about 1.4 KB. Once nothing here uses the `File` include and the constant, I drop both.

The second problem is in `BookmarkReader`. It passes `static_cast<int>(text.size())` straight to `XML_Parse`. Before, the size cap kept that cast in range. Without the cap, a string longer than `INT_MAX` would wrap. So I check the size first and return a single problem saying the text is too large to be a bookmark file. The check goes in the reader, not in `loadBookmarks`, so it guards every caller that hands text to the parser.

For tests, a normal bookmark file should still load the same entries. A missing or unreadable path should still give the IoError message ending in "; no bookmarks were loaded". Text over `INT_MAX` is impractical to build in a test, so I cover that branch by review rather than by a test.